A POST sent without a body, such as a logout call, does not go out as a plain empty request. libcurl gets no body to send and may try to take one from standard input. Any POST without a body should send an empty body, with Content-Length 0.

When `sent.body` is empty, `HttpTransfer::prepare` builds a default `std::string_view`. Its `data()` is a null pointer, and that pointer is what `CURLOPT_POSTFIELDS` gets. libcurl treats null post fields as "no fields given" and falls back to its read callback, which by default reads standard input. So an empty POST can hang or send whatever sits on stdin. A request whose body is an empty string is fine, because its `data()` is not null. The fault is only in the no-body case.

I'll bind `body` as a `const std::string&` to either `*sent.body` or a file-scope empty `kNoBody`, and pass `c_str()`. That pointer is never null, and a static string outlives the transfer. The size still goes through `CURLOPT_POSTFIELDSIZE_LARGE`, so it stays 0. I'd rather do this than special-case an empty literal, because it keeps one path for every POST. A comment should say why the pointer must never be null. A test should send a POST with no body to the loopback server and check that it arrives as POST with `Content-Length` "0".